A Visual C++ host that uses only the C interface, through its C++ layer (vantrel/vantrel.hpp), still gets the C++ header's forced link reference to the runtime-check object in the import library. That host must link Vantrel.lib or VantrelD.lib, or its link fails, even though it never calls the four C++ functions. It should get the record types (DefinitionParam, AlertDefinitions and the rest) with no tie to Vantrel.dll. A host that includes the header normally, before or after the C layer, must still get the four functions and the runtime check as it does today.

Today one guard, VANTREL_ALERT_DEFINITIONS_H_, covers the whole header: the export and calling-convention macros, the record structs, the MSVC `#pragma comment(linker, "/include:vantrel_runtime_check")`, and the four declarations GetFuncDefinition, GetFilterDefinition, SetFuncDefinition and SetFilterDefinition. Any include under MSVC that is not building the library, not static and not opted out forces that symbol into the link. The C interface's C++ layer needs the record structs, and libvantrel_c now serializes through internals such as the new `ParseDefinitionText` overload that reports the rejected offset, plus `DefinitionTextSize` and `PutDefinitionTextAt`. So the C layer's include drags in the C++ DLL's import library and checks the host against a library it does not use.

One way, suggested by the existing opt-out, is for vantrel.hpp to define VANTREL_NO_RUNTIME_CHECK. That macro leaks into the rest of the translation unit. A later normal include would then lose its check, and the dllimport declarations would still be there to call by mistake. Moving the structs into their own header would also work, but it adds a file for a small split. Instead I keep the records under the existing guard and close that guard after them. A second section, with its own guard VANTREL_ALERT_DEFINITIONS_FUNCTIONS_, then holds the runtime-check pragma and the four declarations. That section is skipped when VANTREL_RECORDS_ONLY is defined. vantrel.hpp defines that macro around its own include.

The separate guard matters for include order. If vantrel.hpp comes first, the records guard is set but the functions guard is not, so a later plain include still declares the functions and emits the pragma. If the plain include comes first, both guards are set and the C layer's include adds nothing. Nothing is declared twice either way. The VANTREL_API and VANTREL_CALL definitions stay inside the records guard. They are defined before the functions section on every path. I still need to check that vantrel.hpp undefines VANTREL_RECORDS_ONLY after its include, so the macro does not hide the functions from the host.

Alongside this, the reference and exhaustive tests gain a VANTREL_TEST_C_INTERFACE build that reaches libvantrel_c through support/c_records.h. The reference test also holds the reported rejected piece and offset to the located reader's. What I want pinned down is a build that includes only vantrel.hpp and links without Vantrel.lib under MSVC. I also want both include orders, C layer first and header first, to compile and still see the four functions in the translation unit that includes the header plainly. The C test targets should link without the C++ DLL, which probably needs a look at their link lines.